The vehicle editor lists the engine's boxes and sliders by hand in several places: once to fill them from a record, once more to read them back, again in the field checks, and again for the shape sliders' scales and ranges. Each place repeats the field name, the range, the unit factor or the slider scale. Adding or changing one engine figure means editing all of them in step, and a slip leaves a box filled one way and stored another. I want each engine figure's control described once, with fill, store and checks all following that single description.

Today FillVehicleEditor, in the wheel-driven branch, fills every engine control on its own line. Torque and power go through FillBox with u.UnitFactorTorque and u.UnitFactorPower. The RPM figures and TorquePeakWidth go through FillSpeedBox and EngineBrakingCoeff through FillBox with a factor of 1, each with its own rg:: range, and six shape sliders go through a local lambda and the ShapeSliderScale constants. ReadEditedVehicle has the same list in reverse, using Divided, Rpm, Single and SliderFigure. The checks keep a third copy: kFieldBoxes with "Engine.*" strings and a FieldSlider table for the sliders. Nothing ties these copies together except care.

The cure is a single table of engine controls. Each entry points to its vehicle::EngineField, which carries the member pointer Figure, the Range, the field's Name and, for shape figures, a ShapeSlider. It also holds either a Main::* slider member or a Main::* box member. Fill and read then loop over kEngineControls. The slider case comes first, then a speed box (ShowsSpeed), and any other box uses its UnitFactor(). I looked at keeping the current per-line style and only moving the constants into a shared header. That still leaves three hand-kept lists that have to agree, so it fixes the wrong thing. With a table, the fill and the store cannot disagree about which figure a control belongs to.

For the sliders, the old ShapeSlider helper in the ranges header only gave a range from a step and an offset. I am making it a struct instead. It holds the SliderDesign Ends, an Offset, a Sign and a PerUnit, with Figure(position) and Position(figure) as exact inverses and Range() taken from the figures at the two ends. A Sign of -1 covers a figure that falls as the slider rises, which the min/max ordering in Range() already handles. Range() keeps the rule that the editor stores 1 for a vehicle that is not wheel driven. Because the slider and the range come from one object, a slider's ends can no longer drift away from its checked range.

Some behaviour needs watching. EngineBrakingCoeff was read with Single before and will be read with Divided by its UnitFactor(), so that factor must be 1 for it. The order of filling and reading changes, with engine controls now handled before fuel type and drivetrain, but those controls are independent. The thrust branch still writes thrust and height into PeakTorque and TorquePeakRPM. The checks and HiddenThrustFiguresTaken should then use vehicle::fields::PeakTorque.Name and TorquePeakRPM.Name rather than string literals. FieldBox::field becomes a std::string_view so it can hold those names. The engine rows leave kFieldBoxes, along with the FieldSlider table and its now-unused <array> include, and the checks take the engine's boxes and sliders from the shared table. The problem flags the old rows carried (In::Torque and the like) probably have to move into the table too; that still needs a look.

A test should fill the editor from a wheel-driven record and read it straight back, then require every engine figure to come back unchanged. Shape sliders should be checked to within a slider step. It should also check that ShapeSlider::Figure(Position(x)) returns x, including for a negative Sign. Finally it should check that every field the vehicle check can report for the engine maps to exactly one control.